Copying a file off the card is held back by hashing. The copy reads into two buffers in turn, and the SHA-256 digest is taken alongside. That digest runs slower than a read from the system's cache, so each read waits for the hashing of the buffer before it. The copy should be able to run ahead of the digest by several chunks. The written bytes, the progress reports, the whole-sector reads and the final digest must all stay the same as they are now.

Today CopyFromCard takes a `buffer` and a `spare`, and it builds its own Sha256Alongside. ReadAsSectorCopy swaps the two after every chunk. Sha256Alongside holds only one piece at a time, so Update waits until the previous piece is hashed. That means at most one read overlaps the hashing. When the card reads come from cache, the copy runs at the speed of the hash.

I'm giving Sha256Alongside a `depth` and a queue of pieces. ReadAsSectorCopy will take a list of buffers and use them in turn. With depth + 1 buffers, the copy reads into one while the thread hashes the others. The hasher moves out to the caller, and CopyFromCard no longer returns a digest. The caller calls Finish after the second read. That lets the hash keep working while the second read uses its own two buffers. Adding more swapping inside CopyFromCard would still cap the overlap at one chunk, so a queue is the better fix. The turn should advance only when bytes were handed on: a buffer handed on empty is not held by the hasher and can be read into again. Sector-by-sector reads after a short read still go through the rotating buffers.

The test has to match the new signature. I'll use three chunk-sized buffers and a hasher of depth 2, so the wrap-around of the turn gets exercised. It should check that the output file is unchanged and that the digest equals a plain Sha256 of the expected bytes. The read-size bound should now compare against `c.chunk` rather than a buffer size. The retrieve code that calls it needs its hasher declared after its buffers, so that it is destroyed before them.